The OLE date header still works as a general date utility. It exposes a Unix-day calendar conversion and a Today() tied only to the system clock. Moments now live elsewhere, so this header should serve only the calculator and its result lines. Tests also need to fix "today" without depending on the real date.

Right now this header declares CivilFromUnixDays, which turns a count of days from 1 January 1970 into year, month and day. The implementation keeps its own DaysFromCivil and CivilFromDays. Today() always reads the system's local date. Civil conversion now belongs with the instant code (Civil::CivilFromDays, Civil::DaysFromCivil), so a second copy here invites drift. Callers of CivilFromUnixDays probably move over to that code. I still need to check each one, because the removed function took its year as an out parameter while the shared conversion returns a TCivilDate.

For Today(), I want a hook rather than a second function. The program's clock can already be fixed in tests, and that clock can hand its own source over through SetTodaySource. Passing nullptr goes back to the system clock. That way every caller of Today() stays the same. The header comment should say plainly that OLE values are the calculator's concern only. A test should pin down three things: a fixed source is what Today() returns, resetting with nullptr restores the system date, and EncodeDate and DayOfYear still agree across the epoch and for negative dates after the shared conversion replaces the local one.